Two flash operations, the written-byte count and the flash read-out, each carry their own copy of the same two-step read. First they ask the device for "GetMinAddress", then for "GetWrittenMaxAddress", each with its own handlers, its own stored minimum and its own error handling. The copies can drift apart, so a fix to one can miss the other. The step should exist once and both operations should use it. Their behaviour must not change: the same reads in the same order, the first failure reported, and the count and read-out results as before.

Today OrvimGetWrittenFlashDataCountCommand and StartReceiveFlashDataCommand each declare handleMinAddress and handleWrittenMaxAddress, and each keeps an m_minAddress. Each starts "GetMinAddress" through Usb::runNamedOperation<GetAddressCommand> using its m_executedCommands map. On success it stores the minimum and starts "GetWrittenMaxAddress". If the second read fails to start, it reports that failure at once. The count command also erases the finished command from m_executedCommands, emits answerIsReady on a bad status, and otherwise goes on to the maximum. The sequencing is the same in both classes; only what happens with the final pair differs.

I'm pulling that shared part into a small helper class, WrittenRangeRead. It holds the manager, an owner QObject, its own map of running commands, the stored minimum and a completion callback. It is not a QObject and has no signals. The owner is the operation itself, so the reads' answers are tied to its lifetime, much as `this` is passed to runNamedOperation today. start() runs the first read and returns that start's status. If the first read fails to start, the caller already sees it in the return value and the callback never runs. Otherwise the callback runs exactly once: with the first failing status and zero addresses, or with the final status plus the minimum and the written maximum.

Why not a base class shared by the two operations? They already derive from different bases, GetWrittenFlashDataCountCommand and the read-out's own base. A member object fits that better, and it also keeps the read's state away from the operation's own. The count command then needs only m_range. The read-out command keeps m_finishAddress, m_manager and m_listener, and gets one handleRange(status, min, writtenMax) in place of its two handlers. One thing I still need to check: the old code erased finished commands from m_executedCommands. I have to confirm whether runNamedOperation cleans up the helper's m_running by itself or whether entries simply stay until the operation is destroyed.

Edge cases are where a copy would drift. A failed min read must not start the max read. A max read that fails to start must be reported as a failure with zero addresses. A failed max read passes its status through, together with the stored minimum and whatever address came back. The read-out's existing cases must keep their results: min equal to written max, and the failure paths that leave the listener unarmed.

The tests that exist should keep passing unchanged in meaning. They cover the count including the last written byte, the read-out delivering exactly the counted bytes in blocks, nothing written giving one empty last block, and the parameterised failures ending the read-out once with that status. I'm also tidying the test fixture with a startReadOut helper that records answers and listener blocks, so each test stops repeating the same connect calls.